At the start of every run the floor check tables are zeroed, and that includes the span tables of every scenario and storey over all the lines in use. Most of that work is wasted. The floor check in the result summary writes the spans of every band it checks in full straight afterwards, so the lines it covers are zeroed and then at once overwritten. I want the span tables to cost only the zeroing that is actually needed. After a run they must still be left exactly as the full clear leaves them: zero wherever the run writes nothing, for every scenario and storey.

Today `ClearFloorCheckTables` does two jobs per scenario and storey. It memsets the line tables over `FloorLineTableLinesInUse`. It also zeroes variant 0 of each member of `FloorCheck.FloorCheckSpanTables` over `FloorSpanTableLinesInUse`, then resets both counters. Later, `CalcFloorCheck(s, top)` walks the storeys from `top` down to 0. For each storey it works out `ratioLines`, the bands whose ratios the check writes whole. The comment does not yet say the spans are among them. It then clears ratios and moments only outside those spans, using `ForLinesOutside`. The span tables get no such treatment, so every span line the check writes was already zeroed once for nothing.

My plan is to move the span clearing out of the start-of-run clear and into `CalcFloorCheck`, using the same pattern as the ratios. For each checked storey and row, I zero variant 0 of the span table over the old `FloorSpanTableLinesInUse[s][j]`, skipping `ratioLines[row]`. Once all rows are done I reset the counter to 0, and the check notes the lines it writes as it goes. The order is the subtle part. The clear has to read the old count before the reset, and the reset has to come before the writing, or the note would only ever grow the count.

Some storeys are not reached by the per-storey loop: every storey of the other scenarios, and the storeys of scenario s above `top`. The old clear zeroed them at the start of the run, so they still need zeroing in full. A small helper called once at the top of `CalcFloorCheck` handles them. It zeroes each of those storeys over its in-use lines and sets its count to 0.

I prefer this to making the start-of-run clear smarter. That clear does not know which bands the check is about to write, but `CalcFloorCheck` already builds exactly that knowledge for the ratios, and reusing it keeps ratios and spans in step. The initial counts sit at capacity until the first clear, so the first run still zeroes everything. I also still need to confirm that nothing reads or writes the span tables between the start-of-run clear and `CalcFloorCheck`. The header says only the diagnosis writes these tables, and every writer notes the lines it reaches. If any earlier writer exists, its lines would now be wiped, or counted wrongly after the reset. I will update the header comments for the counter and for `ClearFloorCheckTables` to say the spans are now cleared in the summary.

A test should run a scenario with a wide plan, then one with a narrower plan or a lower `top`, then a different scenario. After each run, every span line outside what that run wrote should be zero. The result should match the old full clear line for line, including storeys above `top` and the other scenarios. The in-use counts should also end up covering no more than the lines actually written.